The sources no longer agree with the project's formatting rules. Some lines run past the column limit, and some include lists are out of order or split by a stray blank group. This happens in the collection window, the index, the tag code, a header and the tests. The code should look as the formatter would leave it. Behaviour must not change, so that later real edits produce clean diffs without formatting noise.

In CollectionWindow the include of EarlierVersions.h sits alone in its own group under the own header. That keeps the sorter from placing it among CollectionSettings.h, LibraryController.h and StatusLine.h. Other lines break at awkward points or run long. These are the make_shared<FolderLook> call around CollectionMemory::Look, the condition that decides whether to take the look into a fresh memory, and the FilesRead signature. The same kind of drift appears elsewhere. There are long remove_if and sort calls in CollectionIndex::DistinctList::Matching and MatchingAmong, a one-line LiveCount, the blank and letter lambdas in ForEachTagOf, an unsorted QString/QByteArrayView include pair, a misaligned trailing comment on shownQuery_, and several long test calls.

I am not hand-tuning each spot. I will let the project's formatter reflow everything, which is probably what produces the new breaks at the configured column and the wrapped return type before MatchingAmong. The main risk is a slip that changes meaning, so I need to check that the Rescan condition keeps its grouping. It must stay !look->cancelled && (known.isEmpty() || worn || look->read.size() > max(16, known.size()/8)) with no operator moved out of its parentheses. The lambda bodies and the function arguments must also stay as they are. No new test is needed. The existing suite should pass untouched, and a build confirms that the include reordering broke nothing.